Above their default strength, the ending styles (PawnEnding, MajorPieceEnding, MinorPieceEnding) do little more than the default to reach their ending. Their evaluation terms are held at the default because a tree that wants trades more trades into lost endings. I want a higher strength to make the tree really want trades, but only while the side whose search it is does not stand worse.

Today `TermAbove::Stays` keeps PawnEnding's and MinorPieceEnding's terms at their default above strength 100, and MajorPieceEnding's term is dropped. So beyond that, strength only acts through move selection, the steer margin and MajorPieceEnding's capture extensions. I plan a trade wish for the searching side that is added in `evaluate()`. It is counted per 100 of strength above the default, 60 cp for a full set of the wanted kinds traded off, plus half again for the last one gone. It is whole while that side is level or better and fades to nothing at 50 cp below level, so a lost side never reaches for trades. The side it serves has to be fixed for the whole search, because the tree alternates sides. I probably set `steering_side = side` when the search starts. I do not grow the terms themselves, which had the known flaw of chasing lost endings.

This tactical test has to follow. It calls into the search directly, so I set `steering_side = WHITE` explicitly. For this level pawn ending at strength 400 the tree now adds a wish of 270 cp. A main-search score 200 cp better no longer shows the trade failing to hold up, so the test needs 500. The check at the default strength still has to match across both scores.